Component classes that take an old circuit attribute by name, such as a wave generator's "Volt_Base", a clock's "Out" and a diode's "Zener_Volt", each override the property setter with their own name checks and their own number parsing. The parsing and the refusals differ from class to class. These names should be handled and read the same way in every class, without each class carrying its own copy of that code.

Today WaveGen::setPropStr catches "Volt_Base" and passes every other name to ClockBase::setPropStr. That one catches "Out" and passes the rest on to Component. WaveGen reads the number with std::stod inside a try/catch, turns an exception into NAN, and refuses anything that is not finite with its own error line. The constructor also puts itself on the update list by calling Simulator::self() directly. Component now has a way to register a handler for a name, which setPropStr consults before it looks for a property. It also has a shared reader for leading numbers and joinUpdateList. So WaveGen no longer needs to override setPropStr. Its constructor registers setVoltBase for "Volt_Base", and the header has to lose the override and declare setVoltBase. Because ClockBase registers "Out" in the same way, that name still reaches the clock through the base dispatch.

I use the shared reader instead of keeping stod. That way all classes accept the same texts: leading blanks skipped, trailing text ignored, and out-of-range, infinite or NaN values refused. The <stdexcept> include can go. WaveGen keeps its own "is not a finite number" message and ignores the reason the reader gives. The refusal path itself stays as it is. Tests should check that "2.5" and " 3V" are accepted, that "abc", "1e999" and "nan" are refused, that "Out" still toggles running on a WaveGen, and that other names still reach their properties.